When a premium document's front page covers months priced at different rates, the program refuses to print it. The refusal message is unclear. It names each group only by the rate that differs, such as "SGK oranı 7,5". It tells the user to fix the rate on the cards or in Firma Tanımları and recalculate, but it does not say how to recalculate. It also does not say that recalculating can keep each month's stored rates. The message should list each month group's full rate set together with its people. It should also explain the recalculation steps and what the keep-rates question's Evet and Hayır answers do.

Today oranlariSec builds one line per rate group from oranGrubuAdlari and then shows a critical "Dikkat" box. The box says the months were calculated with different rates and that each premium is declared at a single rate. It then asks the user to correct the rate on the cards or in Firma Tanımları and recalculate. That advice is misleading. Each month keeps its own rates, so fixing a card changes nothing until the months are recalculated, and the user may reasonably want to keep a month's rates rather than replace them. The group names are also thin. They list only the rates that differ, so a user cannot see the full set a month was priced with.

I am changing oranGrubuAdlari to write out every rate of the variant with two decimals and shorter labels, so each group shows the whole set its months keep. In oranlariSec I restructure the message into three parts. First, a statement that this document's months were priced differently and that the document was not printed. Second, a heading, "Ayların kayıtlı oranları ve sigortalıları:", followed by the group lines. Third, instructions: use Maaş Düzelt, Maaş Hesapla and Kaydet in Puantaj Hesaplama, or use Toplu Hesaplama. When the program asks whether to keep the month's own rates, Evet keeps them and Hayır takes today's card and Firma Tanımları rates. I am not pointing at the card alone, because that steers users away from keeping stored rates. Icon, buttons, title and the false return stay as they are.

Tests have to follow. The front-page test compares the exact text, so I need a helper that assembles the expected message from a document name and the set lines. The tests should set firm rates so the pensioner sets show non-zero Kısa Vade and Destek Primi values. They should pin the title as well as the icon, and check that nothing gets printed. The oranGrubuAdlari tests need the new full-set names, including the case with no firm record, where the firm's rates read as 0,00 %.